Simple edit mode loses a file's line-end style. Everything internally is CR LF, so saving an edited LF-only or CR-only file turns it into CR LF. An edited text should be written back with the line ends it originally used, so editing an LF file keeps it an LF file.

Inside the document, text is normalised to CR LF. TextCrLf and SliceCrLf hand out CR LF whatever the file really uses. The pane is moving editing from a QPlainTextEdit onto the byte view, backed by an EditDocument. When an edit ends with the text changed, the pane rebuilds the document bytes from the edited text, and those bytes come out as CR LF. I need two free helpers beside TextDocument. FirstLineEnd looks at the original bytes and returns the first line end it finds. That is "\n" for a lone LF, "\r\n" when CR is followed by LF, and "\r" for a lone CR, including a CR at the very end. A text with no line end gets "\r\n". WithLineEnds then rewrites each CR LF pair as the chosen end.

I pick the first end rather than counting ends across a mixed file. It is simple and predictable, which the header comment can state. For "\r\n", WithLineEnds copies the text unchanged. The scan is non-overlapping and moves past each pair, so stray lone CR or LF bytes in the CR LF text stay as they are.

The pane should record the line end when editing begins, from the still-unedited bytes, and use it when rebuilding. Tests should cover FirstLineEnd on empty input, on a trailing CR, and on CR LF versus LF. They should also check that WithLineEnds round-trips LF and CR texts.